The help text for the fleet command has one line that runs much longer than the others ("cannot be logged takes no more radios. Ctrl+C stops every port cleanly (a radio being written is"). It wraps badly in a terminal. Rewrap it so it matches the width of the surrounding lines, keeping the wording exactly as it is.

The help text that RunFleet passes to the parser is built from concatenated string literals. Each literal except the Exit line ends in an explicit "\n", so the printed lines break exactly where the literals break. Most lines stop at about the same width. The one that starts "cannot be logged takes no more radios." also takes in the whole Ctrl+C sentence up to "a radio being written is". That makes it clearly longer than its neighbours, and it will probably wrap in the middle of a word on a narrow terminal.

I'll move the break so the line ends after "(a radio". The next literal then starts with "being written is finished and verified);" and keeps the second-Ctrl+C clause. Every word stays the same and in the same order. Only the position of one newline changes, so the Exit line and everything else are untouched. If a test compares the help output, it should check that these two lines read as rewrapped and that no help line is wider than the others.